The output-routine header spells out π and related constants as hand-typed decimal literals, and another projection file repeats some of them. That is error-prone and hard to check. The constants should come from the standard library's exact definitions so that every copy agrees and is plainly correct.

The output_detail namespace defines kPiF, kTwoPiF, kInvPiF, kPi and kHalfPi as literal decimals such as 3.1415927f and 1.5707963267948966. A reader cannot easily confirm that each digit string is the correctly rounded value. The input-projection helpers keep their own kPiF and kInvPiF copies with the same literals, so the two can drift apart. Since we build with C++20, I will include <numbers> and define these from std::numbers: pi_v<float>, inv_pi_v<float>, pi, and the doubled or halved forms. Multiplying or dividing by two is exact in binary floating point, so 2.0f * pi_v<float> and pi / 2.0 stay correctly rounded.

I am keeping the existing names rather than replacing every use with std::numbers directly. Call sites stay unchanged, and the constants remain constexpr. The same replacement goes into the input-projection file. The other files only get their includes put in alphabetical order. A small static_assert or test should pin down that each constant equals the std::numbers value it is built from. The float values should probably come out bit-identical to the old literals, and that is worth checking.